The fuzz harness for loading area bitmaps can report signed integer overflow in its own summing loop rather than in the loader, because large values added together overflow a signed total. Those false findings hide real bugs. Summing any input's values should never be undefined.

The harness loads the fuzz input as area data. It then walks up to 9 rows and, in each row, columns from -1 up to the width, capped just short of 70000. It adds every `GetValue(x, y)` into a `volatile std::int32_t sink`. The total only exists to stop the reads from being optimised away, but it is signed. With enough large values it passes the int32 range, which is undefined behaviour. An undefined-behaviour sanitizer would then flag the harness line itself, not the code under test.

I will make `sink` a `std::uint32_t` and cast each value to `std::uint32_t` before adding. Unsigned addition wraps by definition, and converting a signed value to unsigned is well defined, so no input can trigger undefined behaviour here. A wider signed total would probably fit too, but it ties correctness to the bounds of the loop, while unsigned wrapping holds whatever they are. A check should run inputs with large values under the sanitizer and find no report from the harness.